Several test suites each carry their own temporary-folder helper. The TempDirTest fixture creates a scratch folder with mkdtemp, removes it in TearDown, and has its own file read and write routines. Other tests use a separate helper with different method names. I want one shared scratch-folder helper that every test uses, so that the folder setup, cleanup and file I/O live in a single place and behave the same everywhere.

Today TempDirTest::SetUp builds a "tarvic-platform-XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, and stores the result in m_pathDir. TearDown calls remove_all and ignores any error code. ReadFile and WriteFile use their own ifstream and ofstream code. The other test files use a different helper called CTestDir, which has Path, ReadAll and WriteAll. So there are two copies of the same logic under different names. I am adding a shared CTempDir in tarvic/TempDir.h. It makes the folder in its constructor and removes it in its destructor. It leaves the path empty if mkdtemp fails, and it offers IsValid, Path, File, ReadText and WriteText. In the fixture I hold a CTempDir member and assert IsValid in SetUp before copying Path() into m_pathDir. TearDown goes away because the member's destructor does the cleanup.

I keep ReadFile and WriteFile as thin forwarders so the fixture's existing callers don't change. CountFiles stays as it is. The other test files switch to CTempDir. dir.Path("x") becomes dir.File("x"), and the bare folder becomes dir.File(""), which keeps the trailing separator. It is probably worth checking that nothing else still includes TestDir.h before deleting it. The existing tests do not cover this change: a folder that cannot be created must fail SetUp, and the folder must still be removed afterwards.